The payout loop in ScenarioThread::DoDispense has grown long. Inside it, the per-pass bookkeeping sits inline: the trace line for each cassette, adding the dispensed and rejected counts to the running totals, and writing the ERROR record when the device reports a failure. That makes the loop hard to read and review. The bookkeeping should live in its own named member next to DebugPass and StopOnEmptyCassettes, and behaviour must stay exactly as it is. The code should also say plainly that a device error does not end the payout.

Right now, after each pass, DoDispense walks both cassettes. For each one where chunk[c] is above zero it logs an Info line with the requested count, the notes given out and the notes rejected. For both cassettes it adds pass->out and pass->rejected into totals using SaturatingAdd. Then, if IsSuccess(pass->code) is false, it writes an EventError "ERROR" record with DeviceErrorText and adds the same text to request_ as an error. The loop keeps going after that. BookPass and StopOnEmptyCassettes decide what comes next, not the error. That last point is easy to miss when the steps are buried in the loop, so I want a comment to state it.

I'll move this block into a private member, AddToTotals(PayoutTotals&, const std::uint32_t (&chunk)[2], const PassOutcome&), and declare it in the header next to DebugPass and StopOnEmptyCassettes with a short comment. Taking chunk as a reference to a two-element array keeps the fixed cassette count in the type, and the call site can pass the local array as it is. The pass goes in as a const reference, so the caller dereferences the optional after the existing null check. I could also fold BookPass or the empty-cassette check into the same helper. I'll leave them separate because each already has its own member, and merging them would hide the order of the steps. The chunk initializer line is too long, so I'll wrap it while I'm there.

The edge cases to keep are these. A cassette with a zero chunk still gets its counts added but logs no line. The SaturatingAdd overflow guard stays. The error path runs whether or not any notes came out. In debug mode, DebugPass supplies the pass and the same accounting applies, because the helper runs for both branches. The order stays accounting, then BookPass, then StopOnEmptyCassettes, so those later steps still see the updated totals.

Tests should confirm nothing has changed. A pass that returns an error code should produce one ERROR record and one request error, and the loop should continue. Totals should add up across several passes and saturate at their limit. A cassette with no owed notes should produce no Info line. The existing payout scenarios should give the same logs and totals as before.